KnowledgeBase hands its raw SQLite connection to anyone who asks. Any caller can run SQL straight against the file and bypass the store's own rules for reading, writing and read-only handling. Only the tests have a real need for this. They inspect columns, count rows, check integrity and write fixtures directly. The raw connection should come out of the public face of the store, and the schema, maintenance, encryption and open tests should still reach it, with every existing check kept exactly as it is.

The schema tests call `kb.database()` to get the `SqliteDatabase` behind a `KnowledgeBase`. They use it to list a table's columns with `fieldsOf`, to ask `schema::missingFields` what an upgrade still lacks, and to run `queryInt` counts against NODE. That includes the read-only case, where `missingFields` is expected to report "CurrentFolder" and the table to hold two rows. The other suites do the same thing. They build fixtures inside a `SqliteTransaction`, take `lastInsertId`, run `PRAGMA integrity_check`, and prove that a read-only connection refuses a DELETE. All of them lean on the accessor being public.

I want production code to stop reaching the connection, so `database()` probably moves out of the public interface. I could make every test fixture a friend of `KnowledgeBase`, but that scatters test names through a store header. Instead I'll give the test support code a single entry point, `kv::test::database(kb)`, in its own header. Probably the store grants access to just that one helper. Each test file then includes that header and swaps the call in place. Some calls get longer, so a few lines need rewrapping. Apart from the refused second open in the open tests, which now expects a Busy error naming the path and SQLite's code, nothing else about what the tests assert changes.

Every test file that calls `kb.database()` has to move over together, otherwise the build breaks once the accessor is hidden. I still need to check whether any non-test code calls it. If some does, it needs a proper store method rather than the raw connection. The tests themselves pin down the behaviour: the schema upgrade keeps rows and identities, a second open finds nothing missing, and a read-only file is used without an upgrade. A stray call through the old public accessor should now fail to compile.